The cell arena's attribute table only ever grows. Once a session has used 65535 distinct looks, every new look falls back to the default attribute, even when most of the old looks are no longer shown by any cell. The terminal should give back ids that nothing uses and give them out again, so long sessions keep their colours. The render snapshot copies the arena, so it must never read a reused id with its old meaning, neither right after a reclaim nor when a freed id is handed out later.

Today the arena keeps one promise: an id, once given, keeps its meaning for the arena's whole life. The snapshot relies on that. It refreshes its copy by appending whatever the source gained since the last refresh (`synchronizeSnapshotPrefix`), and it rebuilds the copy only when the arena's identity changes. That is why the existing screen-switch test expects `arenaRebuilds` to be 1. Once ids can be freed and given again, appending a prefix is no longer enough. A snapshot row that still holds an old packed cell could resolve that cell's id through a copy that now says something else.

The plan is for the owner to count which ids its cells still use, through a usage tally over every cell plus the ids held outside cells such as the current style, and to give the rest back when a table fills. A reclaim renews the arena's identity, so the snapshot rebuilds its copy instead of extending it. I'm choosing a fresh identity over some finer scheme for invalidating single ids because the snapshot already rebuilds on an identity change. After the reclaim, a freed id that is given again is just a new entry as far as the rebuilt copy is concerned, and the ordinary prefix sync should pick it up without another rebuild.

The test should pin this down. I use a 20x3 fixture with no scrollback, so scrollback lines can't keep ids alive, and I flood SGR changes that no cell displays. Then one new look forces a reclaim. The rebuild counter should go up exactly once. An untouched row must still read its original true colour, and the new row must read its new one. A further new look, probably reusing a freed id, must not trigger a rebuild and must resolve correctly while the other rows keep their colours. The full-arena fallback test in another file needs every look shown by a cell, on a screen large enough to hold them all, or the reclaim would hide the fallback.